Building this report holds its write transaction open while the per-period sums are calculated. Saves from other workstations are blocked for that whole time, and they may end up running on plans that do not fit their own dates. The report should stop holding them up like this.

Right now run() builds the period keys, opens a TransactionGuard, deletes everything from UBB, and only then calls totals(p, keys, f) to compute the sums. After that it loops over the keys, calling TfrmDM::SaveBB and reporting progress. The aggregation is probably the slow part, and it runs inside the write transaction after the delete. Other workstations' saves therefore wait on it. A save may also keep plans, and those suit only its own keyed statements, so sharing the transaction window with this work hurts them.

My fix is to compute sums before the TransactionGuard is constructed. The transaction then covers only the delete and the SaveBB writes. totals takes only p, keys and f, so it does not need the delete to have happened. One thing to check is whether totals reads UBB itself; if it does, moving it changes what it sees. A test should confirm that UBB ends up holding the same rows as before and that progress still fires for each key.